Each step of a run opens the library again from its bare path: counting, reading today's day number, selecting and sorting. When the library cannot be read in place and a private working copy of it is needed, nothing ties that copy to the run. Every stage should work from the same file, and any copy should be removed however the run ends.

Today readLibraryInfo, readDayNumberText, startSelection and applySortQuery each call Connection::open with a path string, and SelectionRequest carries only dbPath. Any fallback that has to read from somewhere other than the user's file therefore probably happens per connection, with no owner that knows to clean up. I want one db::LibraryFile per run, made in selectFromLibrary, that knows the user's path() and the readPath() connections should really use. It gets passed by reference to the two library readers and as a pointer in SelectionRequest. Its destructor takes any copy with it, so that also covers a RunError thrown midway. I prefer a non-owning pointer in the request over a shared_ptr because the run's LibraryFile clearly outlives the selection. Connection gains an open(LibraryFile&) overload that remembers the file.

Error messages must keep naming the user's path, not the copy, and the codes (500, 2500, 4500, 8500 plus rc) stay as they are. Most tests that filled request.dbPath need a LibraryFile instead. A missing file must still produce 4514.